The test driver for the offscreen window can only click, tap, type, swipe and drag. It has no way to check mouse-only behaviour: row shading under a hovering pointer, the pointer's shape, right-click menus, and sideways touchpad wheel swipes that reveal row actions. The driver needs to do these, so tests can cover them.

Today the driver's mouse path is a left click through QTest::mouseClick at an item's centre, followed by settle(). Nothing moves the pointer without a button held, sends a right button, or delivers a wheel event. So a test cannot check the hover shade, the hand cursor over clickable rows, or the context menu. It also cannot check the sideways wheel handling that rows are getting. I plan to add rightClick and hover, with hover taking either a window point or an item. Both follow the click pattern: a QTest call, then settle().

A point overload is needed because the shading test hovers a blank spot inside a row, not its centre. cursor() reads the window's cursor shape. QTest offers no wheel helper here, so wheel builds a QWheelEvent itself. It uses the pixels as the pixel delta and three times them as the angle delta, and sends the event to the window. Right-click opens a menu, so find has to treat any visible overlay popup as modal, and isNamed has to match MenuItem roles too. A test should pin down the shade, the cursor shapes, a menu action that reaches its alert, and that an upright wheel never reveals the row actions while a sideways wheel reveals and hides them.